Running a long stored string or procedure is slow, because the screen output is flushed for every byte read from the string and again before every character. Output should be sent only now and then during playback, and always before waiting for a keystroke.

Right now fetchchar calls flushout before every takebyte. flushout uses termio.flush when it is set and fflush(stdout) otherwise. takebyte then calls fflush(stdout) again for each byte it pulls from a non-keyboard entry on fnstack. So a long procedure pays for two flushes per character, even though nobody is watching the screen between those bytes. I am dropping flushout. In takebyte I am replacing the per-byte fflush with a rate-limited flush, so a long procedure still updates the screen now and then. That limited flush lives elsewhere and still needs writing.

The sure flush moves to the place where the keyboard is actually waited on, probably kelgetc. That way it fires only when input would block, not before characters that come from a string. That flush has to keep honouring termio.flush, which flushout did. I still need to check that kelgetc does this and that every keyboard path goes through it. The holdch and abandonread paths read nothing, so they need no flush.

A test should count flushes while a long string plays back and expect far fewer than one per byte. It should also confirm that the screen is current whenever the keyboard is read, and that an ended keyboard still works.